The test CopyExtFlagsLinesWhoseFirstByteDiffered has a range loop that copies each element into a structured binding. Some compilers probably warn about this copy. The test should build without that warning so warning-clean or warnings-as-errors builds keep working. Its behaviour must not change.

The loop in CopyExtFlagsLinesWhoseFirstByteDiffered walks a braced list of std::pair values, {2, 0} and {0, 1}, with `const auto [column, want]`. That binds each element by value, so every iteration copies a const pair out of the initializer list. The copy is cheap and does no harm. The likely trouble is that compilers with range-loop analysis enabled flag a loop variable that copies from a const element, and the project may build tests with strict warnings.

The smallest fix is to bind by const reference, `const auto &[column, want]`. The list's backing array lives for the whole loop, so the reference stays valid. column and want still read as ints, and the body only uses them to index with at<uint8_t> and to build the expected values. Nothing else in the test has to change. The assertions on changed and on the written byte stay as they are, and those existing checks keep pinning down the behaviour. Other range loops over temporaries in the test files probably deserve a look for the same pattern.